Reading one level of one FIFO channel, meaning its ring pointer, ring length, sample count and delay, is done by hand wherever records are made. Each caller repeats the level-offset arithmetic and the shifts by level, which invites mismatches. Provide one shared, read-only way to get a level as a record reads it.

A data_fifo_channel stores all its levels in one ring. Level k starts at level_start(level0_size, k), holds level0_size >> k samples, has taken in write_count >> k samples since the FIFO was emptied, and has a delay in level_delay[k]. A record needs all four of these together. Deriving them at every use repeats the shift and the offset, and a slip in any one of them gives a wrong index with no warning. The record path is also being reworked to return richer outcomes such as wait_for_samples and data_gone, so its availability checks will read these values more often.

I am adding a small aggregate, a const double pointer, an int64 length, a uint64 count and a double delay, plus an inline noexcept view_level(bank, channel, level). I prefer this to a method on the channel because the header already uses free inline helpers like level_start. The comment must say that sample n sits at slot n mod length while it is held, because the availability checks rely on that. Tests should check that the view for level k matches level_start, the shifted length and count, and level_delay[k].